In the interactive text player, Ctrl+C has no defined meaning. While a game's script runs or the timer ticks, the player can't get out of a runaway piece of game code. At the command prompt, pressing it should behave as in a shell: the half-typed line is dropped, and a fresh prompt appears instead of the program dying. Stopping long-running game code from the keyboard, without losing the session, matters for players and for anyone debugging games.

Right now RunInteractive builds the terminal input and frontend, opens the game, and loops on in->ReadCommand("> ", line, frontend.TimerPeriod()), calling engine.TimerTick() on each timeout. Nothing installs a SIGINT handler, so Ctrl+C simply kills the process. Also, the frontend never gets a handle to the engine, so it has no way to stop code that is running. I'm adding a small ctrl_c module. RunInteractive installs it first thing, passing STDIN_FILENO when stdin is a tty and -1 otherwise. That way the terminal is only involved when there is one. Right after constructing the engine, I call frontend.Attach(engine), the same way the JSON session already does. That lets the frontend check for a pending Ctrl+C, and probably its limits, while game code runs.

The prompt is the special case. There, Ctrl+C means "drop the line" only if the input can take it: readline clears the line and re-prompts, and the plain reader retries on Interrupted. Otherwise it should end the program. So I wrap the read in a local ReadCommand helper that holds a ctrl_c::AtPrompt scope for in.TakesCtrlC() around the call. I keep it as a helper and don't inline it in the while condition, so the scope covers exactly the wait. Tests should check that Ctrl+C at a prompt with readline gives a fresh prompt, and that during a timer tick or script it stops the code but keeps the session alive.